Labels drawn with a downloaded PCL bitmap (soft) font come out wrong once the label direction is turned. Each character moves along the rotated line, but its bitmap is still painted upright and offset from the baseline as if the text were horizontal. A label at 90° therefore shows upright glyphs scattered beside the line. For labels turned by whole quarter turns, the glyph dots should turn with the text and sit in the correct cell on the page. For any other angle, the glyphs should stay upright but be placed along the label's line. Horizontal labels should look as they do now.

In `soft_run`, the code already finds each character's origin on the rotated baseline: `ox`/`oy` come from `bx`/`by`, which are offset by the ascent through `a`, and `pen` advances along the line. The glyph rectangle ignores `a`, though. It takes `left` as `ox + c.left * sx` and `top` as `oy - c.top * sy`, and sizes it from the bitmap's unrotated width and height. Every glyph also uses the cached upright `c.drawn`. So only the origin rotates, and neither the dots nor the cell do. That is the whole bug.

Rotating a bitmap by an arbitrary angle would mean resampling, and the draw op only carries an axis-aligned `rect` with a 1‑bit source. Quarter turns are exact, so I'll split on those. I find how many quarters `a` is. If that is within 1e-6 of an integer, I reduce it to `k` in 0..3, handling negatives with the double modulo. Any other angle gets `k = 0`, which keeps the glyph upright but leaves its origin on the rotated line. For `k != 0`, I turn `c.bitmap` with `pcl::TurnBitmap`. The page is counter‑clockwise and that turn is presumably clockwise, so I pass `4 - k`. I still need to check that function's direction convention against a rendered label. The turned copy is built fresh each time rather than cached in `c.drawn`. The cache stays for the upright case, so rotated labels cost an allocation per glyph. That is acceptable for now, and a per‑orientation cache could come later.

For placement, I treat the cell as spanning u (along the line, from `c.left * sx` over the width) and v (down the character, from `-c.top * sy` over the height). I map all four corners onto the page with the cosine and sine of `k` quarter turns and take their bounding box. With `k = 0` this reduces to the old placement. The only difference is that the right and bottom edges are now rounded from the far corner instead of adding a rounded size, so they can move by a pixel. I keep at least a one‑pixel extent on each side. Because the box uses `k` rather than `a`, non‑quarter angles keep an upright cell, which matches the upright dots.

Tests should cover a soft‑font label at 0°, checking that it stays in place within a pixel. A label at 90° and one at 270° should have turned dots, and a rect that is height‑by‑width and sits on the correct side of the baseline. A negative quarter angle should land on the same `k` as its positive equivalent. A 45° label should keep upright glyphs whose origins step diagonally. Proportional advance (`spacing == 1`) should still move the pen correctly when rotated.